A window's page can send its own top frame to about:blank or about:srcdoc, and that navigation is let through because those addresses are allowed for inner frames. The window then shows an empty page, and every call from it is refused because it is no longer one of the app's pages. The only remedy is to close and reopen the window. Each window's top frame should always show one of the app's own pages. If it ends up anywhere else, it should return to the app page it last showed, or to its starting page. Inner frames must keep working as they do now.

Today `on_decide_policy` accepts a navigation action if the target is an app URI or is "about:blank" or "about:srcdoc". The about: addresses are there so the inner frames of our pages can load them. The trouble is that this policy decision does not say which frame is navigating, so the same rule also lets the top frame move to a blank page. `on_load_changed` only reports `pages_reloaded` when a load commits. Nothing checks what the top frame has actually landed on.

I can't close this in `on_decide_policy` without breaking inner frames. Refusing about:blank there would refuse it for every frame, because the decision carries no frame information. The place that does know is the load-changed handler. It receives the view, and `webkit_web_view_get_uri` gives the top frame's address. So on `WEBKIT_LOAD_COMMITTED` I keep calling `pages_reloaded` as before, then read the view's URI. If it is an app URI I remember it. Otherwise I load the remembered page again. The remembered page lives in `PageSignals`, which is already attached per view and freed with it. It starts as the window's initial address, so `build_window` has to compute that URI (origin plus `config.url`) before it creates the signals struct, not just before the first load.

Edge cases. `webkit_web_view_get_uri` can return null, and I treat that as "not ours" and go back. Going back starts a new load, and its commit should be an app URI, so it records the page and stops rather than looping. If an app page itself ever committed to something outside the app, this would keep reloading, and that is worth keeping in mind. Because the last good app URI is remembered, moving between our own pages is preserved: a stray blank navigation returns to where the user was, not to the start page. `pages_reloaded` still fires for the stray commit as well as for the return, which probably matters little, but whoever consumes it may want a look.

A test should navigate a window's top frame to about:blank and to about:srcdoc and check that its URI ends up back at the app page it showed before. It should also check that an inner frame loading about:blank stays loaded and leaves the top frame alone.